When clang-format runs over the chart test file, it reflows the data-table functions for the locale tests. The aligned `QTest::newRow(...) << ...` rows get rewrapped and become hard to scan. Keep those tables in their hand-aligned, one-row-per-line layout through future formatting passes, while the rest of the file stays auto-formatted.

Two data functions build row tables for locale-sensitive tests. The first, readsFiguresInTheUsersLocale_data, has rows such as "de_DE negative with cents" and "de_DE exponent" that pair a locale, an input string and an expected double. The second, valueAxisGroupsThousands_data, pairs a locale with an expected grouped label like "60,000" or "60.000". Each row is a chain of `<<` operators, and clang-format probably breaks or realigns these chains differently from row to row. That defeats the point of a table you read column by column.

I could change the formatter configuration globally, but that would affect every file for the sake of two tables. Instead I'll put clang-format off and on markers around just those two _data functions. The test functions that consume the data stay outside the markers and keep normal formatting. Nothing changes in behaviour, so no new test is needed. It is worth checking whether other _data tables in the project would benefit from the same treatment.